In the packing and mode pickers, a case whose current value is not among the offered options is shown the first option. If the user deliberately picks that first option for such a case, the choice is dropped and the old value is kept, because it looks the same as leaving the cell alone. An explicit pick of the first option should be stored. A case the user never touched should still keep its own value.

Today `selected_option` reads the grid cell's option through `grid_get_menu`, and `option_to_store(own_option, returned)` maps a return of 1 to 0 (keep) whenever the case's own option is 0. The only input is the option number, and the first option is both the default on show and a real choice, so the two cases cannot be told apart. The fix needs to know whether the user actually chose something in the cell. The kit is gaining a per-cell `picked` flag. `grid_put_options` clears it when the program sets options, and `grid_pick_option` sets it as a user choice would. `grid_menu_picked` reads it.

I'll fold the two helpers into one `option_to_store(k, grid, column, own_option)`. It returns 0 when the own option is 0 and the cell has not been picked. Otherwise it returns the menu's option as before. Inferring "unchanged" by comparing the value to 1 can't work, so the flag is the only clean signal. Cases whose own value is among the options behave as before: the packing loop still skips values out of range, and the mode loop skips values outside the basis range or equal to the current basis. Tests that set options with `grid_put_options` to mimic the user must now use `grid_pick_option`, since put clears the flag. A new test should pin down the edge case: picking option 1 for a case whose packing isn't offered stores it, while a case with no packing that sits on the first option stays at 0.